In the persona settings section, the line that names the language of the persona files is hard-coded in Korean, with " 인격 파일" appended to the language code. It should appear in the user's chosen interface language and update when that language changes, like the rest of the settings UI.

Today the personaLanguage label is refreshed only when localeIDChanged fires. Each time it sets its text to languageCode() followed by a fixed Korean string. Other rows in the section already take their text from texts() keys, such as the assistant name placeholder and settings.assistant_name. This one line skipped that. I'll add a translated entry, settings.persona_files, that has an argument slot, and fill it with languageCode(). The code stays a runtime value, while the words around it can be reordered per language. Putting the code into the translation as an argument is better than joining pieces of text, because word order differs between languages.

The text now depends on two inputs, the locale and the interface language. So I'll keep the update in one lambda, run it from SettingBinding::follow on localeIDChanged, and also register it with texts().follow so it runs again when the interface language changes. I'm also moving to the new addLabelledRow signature, which takes a list of widgets, so the name row passes {name}. Every locale file needs the new key, and it probably has to contain a %1 placeholder. A test should switch the interface language and check that the label changes. It should also change the locale ID and check that the code in the label updates.